The NATS protocol scanner header pulls in the project's base header just to get the `u8` alias. It should stand on its own with only standard headers, so it can be included, reused and tested without dragging in unrelated project definitions.

The header in loadgen::nats is a small header-only parser. `scan` walks a byte buffer, calls `on_message` for each whole MSG, counts PINGs and stops at -ERR. Its only visible tie to the rest of the project is the `u8` in scan's signature, which comes from base.hpp. Including that header for one typedef couples a self-contained protocol parser to whatever else base.hpp declares. I would rather have it depend only on the standard library. So I replace `u8` with `std::uint8_t` and include <cstdint> instead of base.hpp.

`u8` is probably an alias for `std::uint8_t`, which keeps the signature identical for callers. I still need to confirm that in base.hpp. I also need to check whether any file that includes this header relied on it to bring in base.hpp indirectly, and add a direct include there if so. A test should compile the header alone, with nothing but standard headers before it, and run `scan` on a buffer mixing MSG, PING, PONG, +OK and -ERR.